A save is meant to hold the document read-only, but the query helpers it calls take a mutable image context and folder. Because of this, the save and layout code cannot take a const context. The queries should accept const arguments, so the compiler enforces that saving never changes the document.

The save path is being moved to a const ImageContext: the writer entry points, the layout passes and the sector sink all work on a read-only document. GetItemDataSize, GetTreeStatistics and IsItemFromDiskFile still take a non-const ImageContext pointer, and GetTreeStatistics also takes a non-const ImageFolder. A const caller therefore cannot reach them without a cast. By their names and comments they only report sizes, counts and where data comes from. Adding const to their parameters is the natural fix, so I am not scattering casts across the callers.

The definitions have to change to match, and anything they call on the context has to accept const too. Some of them probably read source data, and reading moves file positions and fills caches. Those reads should go through ReadingDocument, which is the single place a const context becomes writable for readers. I still need to check how deeply GetTreeStatistics recurses into child folders and that the recursion stays const. The best test is a compile of a const caller. I should also confirm that the statistics and data sizes come out the same as before.